Picking items up still needs two things pinned down. When several items lie around the hero, only one that is close enough should be offered. Height should count for much more than sideways distance, so an item a little above him is not "near". When he takes an item behind him, he should turn to face it. The items he leaves should still be there when he comes back to the room. Separately, every item number needs its own clear picture, both on the floor and on the inventory screen. The old man's coin in particular should read as an old man's head, not a blob.

The item scenario test today puts a single health drink at x 40 and finds it with room_item(), which returns one item. That proves an item can be offered, taken, shown with its message and stay gone on re-entry. It says nothing about which item is chosen when there are several, how far "near" reaches, or which way the hero faces afterwards. I want the scenario to pin all three. I still need to look at the pickup code to see how it measures distance and whether it turns the hero at all.

I'll set three items round a hero standing at x 0 facing right. The drink sits at -63, behind him. The radio sits at 64, ahead. The coin sits at x 0 but y 72, eight above him; with height counting eight times, that is also 64 away. So 63 is inside the reach and 64 is not, and the boundary is tested from both sides in one room. Only the drink may be taken. The hero's sx should go from 4 to -4 as he turns to it. I record facing before pressing Z and again once the message screen is done.

To do this I replace room_item() with room_items(), which collects every game_item from gol in list order. The test assumes that order follows the order the items are written to the room, which I believe holds but should confirm. On the first frame all three must be INOTGOT. After returning to the room, the first must be a fresh object marked IGOT while the other two stay INOTGOT. That catches a pickup that grabs more than one item or the wrong one. The inventory check stays as it is: boots, leathers and one health drink.

The pictures are the other half. Rather than comparing against stored reference images, which would break on every art tweak, the test checks properties that must always hold. It loads the floor strip of 24 by 24 frames and the inventory strip of 32 by 32. For each of the ITEMS frames it counts pixels with alpha of at least 128. That count must reach 40 on the floor and 120 in the bag. The floor picture must also have some solid pixel from row 20 down, so it stands on the handle's row instead of floating. Every pair of frames must differ byte for byte in both strips. That needs memcmp, so I include cstring.

That rule probably exposes the coins. A coin with radius under 8 gets no inner fill, so the small ones are mostly rim and emblem. The old man's small emblem is a shapeless lump. I'll give small coins an inner fill at r - 2 in the shade colour. I'll also add a '-' glyph for marks cut into the raised part: drawn dark, with no drop shadow. That lets the old man have an eye and strands of beard. I'll redraw old_man_small and old_man_large as a bald head in profile facing left, with a heavy brow, hooked nose and combed beard. This is cheaper than a new colour layer and keeps the '#' and '+' meanings for the other coins.

Edge cases to watch are the exact boundary at 64 and the pairwise loop being quadratic. With item counts this small, the loop costs nothing. The pixel thresholds are deliberately loose so later redraws don't trip them.